On a first start the options page often selects no language. With the system language spelled "de_DE", the German texts appear but the language box stays empty. With a language that has no catalogue, the box also stays empty even though the texts are English. The box, and the translation language label, should show the language the window actually uses, naming it in its own words.

Today Translator::catalogue builds its fallback list inline: the run's code first, then the part before the underscore. It loads the first catalogue found. Only the language list compares the run's code with its entries, so "de_DE" matches no entry and nothing is selected, even though the German catalogue is in effect. The list needs to know which code actually supplied the default-domain catalogue. I'll move the candidate building into a private candidateCodes() that catalogue() and a new public catalogueLanguage() both use, so the two can never disagree. The new function returns the first candidate that has a DefaultDomain file, lowercased to match the list. It returns an empty string when none exists.

An empty result means the texts stay English. The list should then fall back to "en" if that is listed, and otherwise keep -1. translationInfo then binds "languagenames" and becomes non-const. Tests should pin down these cases: "de_DE" selects "de", "ja_JP" selects "en" only when it is present, the own-name label reads "Deutsch", and the label falls back to X-Poedit-Language when no name is bound.